The Schedule K-1 figures for an estate or trust are wrong when the estate keeps a capital gain. The page 1 deductions are spread over all income, including the gain the estate keeps, so interest bears too little of them and box 1 comes out too high. The deductions should be charged only against the income that makes up distributable net income. Also, the K-1s are figured one page at a time, so together they can hand out more than was distributed on line 18. The totals should tie back to the return.

The test estate has interest 12,000, ordinary dividends 8,000 (5,000 qualified), rents 10,000 and a 6,000 long-term gain that the estate keeps. It has 6,000 of deductions. Today the "other income" that is checked against the deductions is 28,000, which counts the kept gain alongside interest and rents. So interest bears 6,000 × 12,000 / 28,000 = 2,571.43, and a half-share beneficiary gets 4,714 in box 1. That gain never enters distributable net income, and the distributable base already subtracts it (36,000 − 6,000 − 6,000 = 24,000). The allocation base should leave it out too. Then interest and rents come to 22,000, they still cover the 6,000, the dividends stay uncharged, and interest bears 3,272.73. Net interest is 8,727.27, so box 1 becomes 4,364, 2,618 and 1,745 for the 50, 30 and 20% beneficiaries. Boxes 2a, 2b and 12 keep their values.

The second problem is that each K-1 is computed in isolation from one page's percentage. Nothing checks that the pages in use add up to what the return actually distributed. I want every page to be figured from one shared picture of the return. That picture holds the deductions, the allocation base, whether the dividends are charged, the distributable and minimum-tax bases, and the sum of the percentages of the pages in use. It also holds a factor that brings the K-1s together down to Form 1041 line 18 (slot 52), which I'm naming `line18Distribution`.

I'm not patching only the allocation base inside the per-page calculation, because both fixes need the same return-wide numbers. Computing them once keeps every page consistent. A page with no percentage is stored as −1, so only positive shares count toward the sum, and only pages below NoOfSchedK.

This changes what the tests must set up. Today they poke a single BeneficiaryInterest slot and call CalcScheduleK1 on it, with NoOfSchedK left alone. Once the other pages matter, that setup no longer describes a real return. The estate fixture should set line 18 to 24,000, three pages, and shares of 0.5, 0.3 and 0.2. The parameterised case then names the page, not a share. The tests that set page 0 to 0.5 themselves can drop that line. The "share never set" test has to reset page 0 to −1, since the fixture now fills it. The allocation cases each get a line 18 equal to their distributable amount: 1,000, 999, 7,000, 7,000, 0 and 8,000. Each also sets one page, so the scaling stays neutral and the existing box values still test the charging alone. The capital-loss case gets line 18 of 3,000 and one page.

Edge cases: the threshold comparison stays at greater-or-equal, so 11,000 − 1,000 against 10,000 still leaves the dividends whole, and one dollar more charges them. A capital loss on line 4 stays out of the base, as before. With no distributable income, everything is zero. The short-year and date-error tests now expect 4,364 and still no annualisation. I still need a look at how the scaling behaves when line 18 is below the distributable base, or when the shares sum above or below 1. These tests deliberately keep it at 1.

The tests should pin down the new box 1 amounts for all three beneficiaries, with 2a, 2b and 12 unchanged. The A and J adjustment codes in box 12 should still appear, and no messages should be raised. Elsewhere, the continuation-window test now enters a distribution on Form 1041 page 2 so its interest still flows through. The new-page flow asks for each new beneficiary's percentage instead of going through the chooser; I'm covering that in the UI tests separately.